The ODML header's comments are out of date. Its division line lists only the plan and the writer's entry points, although the file also holds the chunks only this layout has and the write pass. The odmlwritepass comment still names three separate prerequisite steps. Both comments should describe the current arrangement so readers aren't misled.

The header's division line says it holds the plan and the writer's entry points. It also declares things like putix01 and odmlwritepass, which are the chunks particular to OpenDML and the write pass, so the line undersells what lives here. The odmlwritepass comment says the plan must be made after listprepass, firstimage and soundscan. Those three steps are now probably gathered behind a single beforeplan in prepass.h, and the comment should name that one step and where it lives, not the parts.

I'm keeping this to comments only. Nothing in the declarations or the behaviour changes, so there is nothing for a test to pin. I should rewrap the edited sentence so the paragraph still reads cleanly. The rest of the contract, which positions are recorded and held to the plan, stays as written. I still need to check that beforeplan in prepass.h really covers all three former steps, so the comment doesn't promise something it doesn't do.